When a section window opened from a main-window toolbar toggle is closed by the window manager (Alt+F4 or the title-bar close), the toggle stays pressed and the other toggles stay disabled. The toolbar is left stuck until that exact button is pressed again. Closing the window that way should count as the toggle's closing press: the button returns to its shut state, the other toggles are enabled again, and pressing the button reopens the window. The section window should also belong to the main window.

Today each SpeedButtonNClick handler opens its section with a plain FormN->Show(). It sets the button non-flat, loads the open glyph (except for SpeedButton2), clears the state flag and disables the other toggles with EnableOtherToggles. Only a second press of the same button undoes all of that. A window-manager close hides the form without going through the handler, so the flag, the glyph and the disabled toolbar all go stale.

Rather than copying the undo steps into each form's close handling, I'll route every open through one helper, ShowSection. It sets the section's OnCloseRequest to call toggle->Click(), so a window-manager close runs exactly the same closing branch as a second press. Every section form still needs a look, so I'm not yet sure OnCloseRequest fires and the closing branch hides the window.

The parameterized Toggle test should check these things:
- after the button opens the window, WindowManager::Owner(window) is Form1;
- after window->close(), the window is hidden, the flag is back to 1, the button is flat with its shut glyph, and every toggle is enabled;
- the grid is hidden for sections that have a status label;
- a second click reopens the window.